An automation set-up file is outside input. Today it is parsed however deeply its elements nest, and a calibration width such as NaN, infinity, a negative value or an enormous one is taken as it stands. Such a width would wreck every measurement made with that calibration. A set-up that nests far too deep should be refused and leave the current config unchanged. A width that is not a usable scale should read as 0, the same as a missing width.

Today VnAutomationConfig::fromXml refuses text larger than kMaxFileSize and text with no "Devices" element. Every other text goes straight to QDomDocument::setContent, whatever its depth. It then reads the calibration "Width" through automationConfigReadReal with no check, so "nan", "-inf", "-645" or "1e308" ends up in theCalibWidth. The filter-preset reader gets a depth check of its own alongside this, and the clip-metadata reader already has a kMaxDepth.

I'll add a kMaxDepth for this file. Its elements nest only three levels, so 16 leaves ample room. I'll run the shared VnXmlDepth::isWithin over the decoded text before setContent, so a deeper file is never handed to the DOM parser and aConfig keeps what it held. For the width I'll use VnCalibData::checkedScale instead of writing a second range check here, so the set-up file and the calibration code agree on what a usable scale is. The header comment needs to state both rules. The tests should cover a file nested kMaxDepth levels below its elements being refused with the config unchanged. They should also check that "1.28" reads back as 1.28, while nan, -inf, -645, 1e308 and 0 read as 0 and a negative angle is still accepted.